The editor has no way to show help. Users who ask for help get nothing, with no help window for a topic or request. We want a help request to open a help window in the Qt main window, and the core logic behind it should stay testable without a real UI.

The host interface that the core talks to already has calls like ShowGrepWindow, SetStatusPanel and an input-box prompt. The fake host in this test file records each call so that tests can check what the core asked for. New help commands, probably living in a THelpCommands object owned by the main object next to the option and macro commands, need a way to ask the host to display help. So I am adding a ShowHelp(const THelpRequest&) override to the host. MainWindow implements it with a help window that is tracked through a QPointer, because that window deletes itself on close.

In the fake host I follow the grepWindowShown pattern. A helpShown vector stores a copy of each THelpRequest, so tests can count the calls and inspect each request. Storing a copy rather than a reference matters, because the caller's request may be a temporary. Tests should check that each help command sends exactly one request with the expected contents. They should also check that nothing else, such as the panels or the title, is touched.